The Python extension caches its created type objects, and its exception classes, in function-local statics and file-level globals, which means once per process. That breaks when the module is reinitialised or loaded into more than one interpreter. The cached types and exceptions should belong to the module's own state instead.

Right now pipeline_type() and pipeline_result_type() each keep a function-local static PyTypeObject* and pass it by reference to create_type_once, which fills it in on first use. The same pattern holds for the session, model, tensor set and infer request types, for value_class, and for the exception_classes array in the errors code. Because a static outlives any single module instance, a reinitialised module or a second interpreter would get type objects created for someone else. I'm moving every such slot into a shared per-module state object. Each accessor asks it for a reference keyed by a TypeId enum entry, such as TypeId::Pipeline or TypeId::PipelineResult. Keeping the reference form means create_type_once and its lazy-creation logic stay untouched.

value_class is a template whose static was keyed by instantiation, so it now needs a TypeId parameter, and its callers probably need updating. The exception slots get the same treatment. One thing to check is that module_state() is valid whenever these accessors run. A good test imports the module, tears it down, imports it again, and confirms the types and exceptions are rebuilt and still work.